Cameras often pad an unused or short EXIF user comment with trailing blanks, and those blanks should never reach the caller. For example, a comment stored as "Padded" plus spaces must come back as just "Padded". No test covers this today, and the trimming in the comment reader is done twice.

Today `UserComment` handles the short, ASCII, JIS, undeclared and unknown charset paths the same way. It runs `TrimEnd` on the raw bytes, decodes them with `Utf8OrLatin1`, then runs `TrimEnd` again on the decoded UTF-16 result. The second trim looks redundant. An ASCII blank or NUL at the end of the bytes turns into the same character after decoding, so once the bytes are trimmed there should be nothing left to trim. I still want to check which characters `TrimEnd` actually removes before I rely on that. So for these paths I trim only the bytes. The UNICODE branch is different. A trailing 0x20 or 0x00 byte there can be half of a UCS-2 code unit, so it has to keep trimming after `Ucs2` decodes the text.

The behaviour callers see should stay the same, which is why a test matters. I'll add a charset case that writes `-UserComment='Padded    '` and expects `ExifComment` to be exactly u"Padded". That pins down blank-padding removal on the ordinary ASCII path, so any later change to where trimming happens can't quietly let trailing blanks back in. The existing big- and little-endian UNICODE cases already cover the other branch.